Several Qt widget classes each carry their own copy of the same rectangle and coordinate bookkeeping. Each builds its client rectangle by hand, turns its geometry into a RECT, and maps screen points and rectangles into its own coordinates. The copies can drift apart. Drag-and-drop also has no shared way to get the file a drop carries. I want one shared definition of each conversion, with the inclusive right and bottom kept consistent. I also want drops to report only the first file's local path.

Right now CKWQTView and CKWQTRadioBox each write out the client rectangle as {0, 0, width() - 1, height() - 1}. Each copies geometry() field by field into a RECT. CKWQTView also maps a POINT, and a RECT corner by corner, through mapFromGlobal inline. KWScreenRectOf does its own mapToGlobal of the two corner pixels as well. All of these rely on one fact: QRect's right() and bottom() are inclusive, just as our RECT is. So the conversion belongs in one place, and I'll add a plain QRect-to-RECT helper that copies left, top, right and bottom unchanged.

On top of that helper I'll put a client-rect function based on widget->rect(), which gives the same inclusive width - 1 and height - 1. I'll add two screen-to-client overloads, one for a POINT and one for a RECT. I'll also rewrite KWScreenRectOf to map rect().topLeft() and rect().bottomRight(). All of these leave a null widget or null output alone, matching how the callers guarded before. The widget classes then just forward, and GetViewGeometryRect and Geometry keep their own null check but use the converter. Other widgets with similar code probably exist and are worth a look.

For drops, I'll add a helper that returns the first URL's toLocalFile(). It returns an empty QString when the mime data is null or has no URLs, so a multi-file drop reports only one file. A test should check a few things. The client rect of a 10×5 widget should come out as {0,0,9,4}. A round trip from screen to client should return a widget's own corners. Null pointers should leave their targets untouched. A drop with two URLs should yield only the first path, and an empty drop should yield an empty string.